A page can build menus whose submenus nest very deeply or reuse one another many times. Showing such a menu, or letting it go, can blow the stack or create millions of widgets. Shown menus need bounds on size and depth, and tray menus must also be covered.

Today the header offers `build_popup_menu` and `refresh_tray_menus`. Nothing lets the menu code ask which menus a page's tray icons currently hold. `MenuNode` trees are shared through shared_ptr, so one submenu can appear in many places, and each place becomes its own widget when shown. A few submenus that each contain the one before twice can expand into a huge widget tree. Destroying a long chain also recurses once per level in the default destructor. I plan to give `MenuNode` an iterative destructor and add a `showable` walk that stops past kMaxShownItems or kMaxShownDepth. To check a tray menu before it is shown, I need to list the menus a page's trays hold. So I am declaring a `tray_menus(Shell&, page)` that walks `ids_of(page, ResourceKind::Tray)` the same way `refresh_tray_menus` does and collects each non-null `menu`.

I am choosing to return the menus rather than fold the check into `refresh_tray_menus`. That lets a caller check before it commits a change and return an error instead of refreshing blindly. Trays without a menu are skipped. The callers that should use this, probably the code that sets a menu on a tray, still need a look. Tests should pin three things: a deeply chained submenu is refused with the depth message, a doubling chain is refused with the item-count message, and dropping a very long chain does not crash.